The ASPI library search only looks next to the running executable, located through /proc/self/exe, and then falls back to the bare library name. When the program is installed with its libraries elsewhere, such as a separate library directory, the default library is not found. The search should cover wherever installed program libraries live.

Right now TTransport::LibraryCandidates tries, in order, the path the caller passed, the path from the environment variable named by kAspiLibraryVariable, the executable's own folder joined with kDefaultAspiLibrary, and finally kDefaultAspiLibrary on its own for dlopen to resolve. The folder comes from a local ExecutableFolder helper that reads /proc/self/exe. That covers a program run from its build tree, but not an installation layout where the library sits in a different directory from the binary. Other parts of the program probably need the same "where are my installed files" logic, so I want it in one shared place, not another copy of readlink here.

I plan to call ProgramFileCandidates from engine/rtl/program_files.h with kDefaultAspiLibrary and TProgramFileKind::Library, and append every path it returns where the single executable-folder entry used to be. The explicit path, the environment variable and the bare-name fallback keep their positions, so overrides still take precedence. ExecutableFolder and the unistd.h include go away. The shared helper needs a look to confirm it still lists the executable's folder, so build-tree runs keep working. A test should check the ordering: the explicit argument first, the environment value next, the installed candidates after that, and the bare name last.